The main window's News and Update buttons have icons but do nothing when clicked. The start-up timer only stops itself, so the window never asks the news service for a newer item and never checks for an application update. The window should poll for news at start-up and alert the user only when there is a newer item than the one stored. It should then check for updates quietly, even when the news service is down. The News button should show the news or say there is none. Closing the window while a request waits should end that request cleanly.

Today the window owns the HTTP client, the branding settings, the message hint, the NewsItems list and Timer2, but nothing uses them for online work. Timer2Timer only calls Timer2->stop(). In connectCommands, btnNews and btnUpdate get standard icons and no handlers. FormClose calls clearConnectionCache on the client, and its comment says there is nothing to report. The news poll and the live update need to be driven from this window, but the window holds none of that logic.

I'm keeping the logic out of the window, the same way the task list and project tree are split out. A live-update controller gets the http client, the message hint, the window and m_appDir. A news-check controller gets an online context (http, m_msgMain, &m_branding, m_appDir) plus the parts it drives: the window, btnNews, Timer2, &NewsItems and a pointer to the live update. Putting both in a single new controller would tie the update check to the news poll, and the Update button has to work on its own. The news check holds a raw pointer to the live update, so m_liveUpdate must be declared before m_newsCheck. That way it is destroyed last, and createOnlineServices builds it first. I create both right after the project tree and before connectCommands, so the click lambdas always reach a live object. Timer2Timer then just forwards to the news check. The header also needs accessors for the two controllers and for newsItems(), so tests can reach them.

Closing is the tricky edge. If the window closes while the poll still waits, clearing the connection cache alone is probably not enough. The waiting exchange has to end first, and it must not go on into the update check. So FormClose first calls CancelHttpWaiting on the client and then drops the connections. Button clicks that arrive while the poll waits should be ignored. I expect the controllers to handle that, but it needs a test.

Tests should use a scripted server for both the news service and the update location. One test checks that an alert appears only when the reply's item is newer than the stored id. Another takes the service down and checks that the silent update check still asks for mainappupdate.inf. Others check that the alert points at the News button and closes on the next click, key or window, and that the News button shows the news or reports "There's no news for this application!". Further tests cover clicks and closing while the poll waits, and check that unsaved work makes the close question decide the update. Every other main-window test now runs a start-up update check, so the shared fixture should point the update base URL at a closed local port and reset it afterwards.